The pay-then-confirm service test only checks that the payer's balance goes up by the order amount after the payee confirms. It never checks that the payer's wallet still matches the bills behind it. A confirm could credit the wallet without settling the pending bill, or a repeated confirm could write extra bills, and the test would still pass. The test should tie the payout to the bill the payer's order holds back, check every member's wallet against their bills after the confirm and after a repeated one, and check that a repeated confirm adds no bills.

Today payThenConfirm confirms once and compares the payer's wallet balance with balance + money. It calls confirm a second time, sees status 0, and compares the same figure again. That is one number on one wallet. It says nothing about the bills table. If the confirm path credits the wallet but leaves the principal bill at state 0, the test passes. It also passes if the repeated confirm inserts a duplicate bill that happens not to touch the balance.

I will first read what the payer's order holds back: the sum of bills for payerOrder with symbol 1, state 0 and payStyle 0. I assert that it equals money, so the link between the order amount and the bill is pinned down. Then I expect the balance to rise by principalDue rather than by the bare money figure. Around the repeated confirm I count the rows in bills and require the count to be unchanged.

The broader check already exists as moneyMismatch. It compares each wallet's balance, interest and bonus with the bills: settled incoming bills (symbol 1, state 1) add, and symbol 0 bills subtract. It returns the first mismatch as text. Right now it is a public member of another test's fixture, so I will move it onto the shared Service helper and declare it beside scalar and exec. The other test's callers probably need a look to make sure they now reach it through Service.

Because moneyMismatch returns a description, I compare it with an empty QString. A failure then prints which member and which source differ, not just false. I run it after the first confirm and again after the repeated one.